The tool box gives no sign of which tool is active. When you pick a shape maker (rectangle, disk, sphere, point light, spotlight), a camera or joint maker, the line maker, Move/Copy or Modify, its group button in the tool box window stays unlit. Users cannot tell at a glance what a click in the figure will do. The matching tool box button should light up while the tool is current and go dark once the tool finishes or is replaced.

Each maker constructor here runs install() to become the figure's current tool and does nothing more. click_handler_class only marks the tool box for refresh, so nothing says which group button belongs to the live tool. The lit state should follow the tool's lifetime. The simplest tie is for the base class to remember the lit button and switch it off in its destructor. install() notes that the previous tool is deleted once the running press, command or idle call returns, so the old tool's destructor will turn off its own button.

I am giving click_handler_class a protected light_group that records the button in a private field starting at -1 and lights it, plus a destructor that unlights it if one was set. Each constructor calls it with its group. The rectangle, disk, sphere, point light and spotlight makers use tool_box_pen. Camera and joint makers use tool_box_part. Outside this file, the line maker also uses pen, mover_class picks copy or move from its command, and modifier_class uses modify. light_group ignores a second call, so a subclass that calls it twice keeps the first group. The call comes after install(), so the old tool's button goes off when that tool is deleted. The order of events around that needs a look: if both tools share a group, the old tool's destructor may switch the button off after the new tool has lit it. The pending-tool path in install_keeping_pending_tool also keeps the previous tool alive, so two buttons may be lit at once.

Tests should check that building a maker lights its group, that deleting it unlights the group, and that replacing one tool with another of the same group leaves the button lit.